The console has no notion of who is sitting at it. Anyone who opens it can dispatch, acknowledge alarms and change settings, and the history never says which person did what. We need named operators with a role (viewer, dispatcher or administrator), each with a password, kept in the console's data folder. Operators must be able to sign in and out, and administrators must be able to manage the list. The list must never be left without an active administrator. Sign-ins, refusals, sign-outs and changes to the list should all land in the event history. That gives an audit trail, which a dispatch room needs.

Today Store is the only place that talks to the SQLite database. It does this through a StoreWorker on its own thread, and everything it writes to history goes through record() with a UTC time from m_clock and a kind plus a JSON object. There is no operators table yet. The schema version is 5, and it has to move to 6 so the worker can create the new table on upgrade.

I want every operator call to go to the worker in the order it was made, so that an add followed by an update cannot race. Each call gets a request number from a counter on Store, m_nextOperatorRequest, and the answer comes back carrying that number. That lets the GUI match answers to the dialogs that asked. The worker has a single entry point, changeOperator, that takes an OperatorChange value: Add, Replace, Update, Password, Remove or List. One small helper posts it with a queued invokeMethod. The other choice is one worker slot per action, but that would only repeat the posting boilerplate six times. A single entry point also lets the worker put the "last active administrator" check and the reply through operatorsChanged in one place. Password and Remove need only a login, so I fill a bare Operator with just that field.

Hashing is slow. It runs off the GUI thread before addOperator is called, and sign-in verification runs on the worker. The hashes never come back to the GUI. SignInAnswer carries only the operator or the text of the refusal. Store::onSignIn records "sign-in" with the login, name and role, or "sign-in-refused" with the tried login and the reason, and then emits signInAnswered. It must never record the password. The header says a login that is not kept is not recorded, because it might be a password typed into the wrong field. So the worker probably must not call onSignIn with a record-worthy refusal in that case, or onSignIn needs to tell the two apart. I still need to check how the worker signals an unknown login, because as I have it now onSignIn records every refusal. signOut and recordOperatorChange are plain record() calls made by the GUI once it knows who acted.

Other parts have to change too. The worker needs applyOperatorChange, readOperators and activeAdministrators. The command-line options --add-operator, --remove-operator, --role, --login and --password-file need validating. SignInAnswer and the list of operators have to be usable in queued signals, so they probably need metatype registration. Tests should pin down several things. Calls are answered in order with their request numbers. Replace overwrites the hash. Removing or disabling the last active administrator is refused with an error and leaves the list unchanged. A wrong password records "sign-in-refused" without the password. An unknown login records nothing. Rehashing happens when a stored hash uses older costs.